When a user starts a follow-up consultation from the built-in example visit, it inherits the barn name that begins with "Demo". Saving it now stores a new row, and that row then counts as an example visit too: it is never updated again and cannot be deleted. Such a follow-up should not be stored while its barn still reads "Demo", and should be stored normally once the barn is renamed.

Today SaveBetriebsbesuch always writes BeratungVoll.json. It then skips SaveRows only when FDataState is dsBeratungBearbeiten, the barn name is a demo barn, and WasDemoOnLoad() holds. A follow-up loaded from the example visit is probably in a different data state, so the first clause fails and the rows get written with the demo barn. From then on that row is indistinguishable from the example and is treated as one. I widen the state condition to anything but dsKeineDaten. The demo-on-load and demo-barn checks stay, so an ordinary visit is still saved, and renaming the barn ends the example status.

I put the check in a const member, IsExampleVisit(), which reads Stallname from Betriebsdaten in the data store. The save path uses it, and the visit browser can probably use it to refuse deletion and explain why. The test loads aFolgeberatung of the example and checks that IsExampleVisit() is true and that a save leaves one stored visit. It then sets Stallname to "Laufstall Nord", checks that the predicate turns false, and checks that a second save yields two visits.